The staking station-list test repeats the same window boilerplate that other window tests probably carry too: showing and activating a window and waiting for it, then typing a station and clicking Add. The wanted outcome is that these widget tests share one common window-test support, so this logic is not copied into each test file.

Today StakingStationListTest::Open shows the form, activates it and asserts QTest::qWaitForWindowActive directly. Add sets tab focus on the ValueEditor returned by edtAdditionalStations, types the text with keyClicks, and clicks btnAdd with the left button. Other window tests probably need the same steps, so I want them in a shared header next to the existing TestSupport.h. The test would then include WindowTestSupport.h in its place, which I assume also pulls in what TestSupport.h gave it. That header needs to provide test::ShowActive(QWidget*) and test::AddStation(editor, button, text), and I still need to check which other test files should switch over.

ShowActive asserts inside a helper, and a failed ASSERT there returns only from the helper. So in Open I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps Open from going on with a window that never became active. AddStation has to keep the exact order: focus with TabFocusReason, then keyClicks, then the click. The focus reason may matter to how the editor behaves. The existing tests in this file should pass unchanged, and that is the check that the behaviour is the same.